The save-all window tests hold all of their setup in one test file: the fixture that writes a synthetic filterbank recording, drives the page through open, catalogue lookup and time-series build, clicks "Save all results", and checks that the screen is restored and the archive lock released. Because it sits in that file's private namespace, no other test can reuse it, so new save-all scenarios (for example on a nearly full disk) would have to copy it. It should be shared, with the existing tests and their expected messages left unchanged.

Today the SaveAllWindow fixture, its constants and the LockIsFree probe live in an anonymous namespace at the top of this test file. The fixture derives from MainWindowTest and sets an en_US regional locale. WriteRecording produces a 64-channel, 10240-spectrum float32 recording with a periodic pulse and an optional JSON sidecar. Analysed clicks through the buttons with mitigation off, ClickSaveAll answers the single box and returns its text, and Observation builds the expected folder path. Screen and ScreenOf capture what the end sequence must restore, and ExpectFrameClosed checks that saving has stopped, the form is enabled, there is no override cursor and the lock is free. None of this is specific to the tests in this file, but it cannot be reached from anywhere else.

I plan to move the whole fixture, including LockIsFree and the recording constants, into a shared fixture header under the archive tests. This file then includes that header and keeps only what is truly local: TreeOf and StampsOf, which walk a folder and record inode and size stamps. Turning the fixture into a base class in a library, or copying it, are the other options. Copying is exactly what I want to avoid. A header fits how MainWindowFixture is already used.

In a shared header, the names kFailed and kFolderTail are too generic. Any test that includes the header next to other support code could collide with them or misread them. I am renaming them kSaveFailed and kSaveAllFolderTail and updating every use here: the folder-name construction in OriginAndSourceNameDecideTheObservationFolder, the initialization refusal for a rewritten input, the failing first capture, and the busy-lock message. The texts stay the same, so every assertion compares against the same strings as before. One expectation becomes too long after the rename and only needs rewrapping.

The include list here has to shrink to match. The filterbank writer, date value, lock file, regional settings, main window fixture and the Qt widget and QTest headers become the fixture header's responsibility. The test bodies may still touch some of those names directly, for example QTest or the widget types, so I need to check that the header brings in everything they use rather than relying on chance. QImage, QLabel, QPlainTextEdit, QSignalBlocker, QTimer and the standard and POSIX headers the local helpers need stay here.

This fits a wider cleanup of the test support code. The fault-errno mapping, under the name FaultErrorFor, and WithoutLeftovers are leaving the commit-fault test for the shared support sources so they can be reused. The root-only tmpfs mount becomes a small type that unmounts itself and reports why it could not mount. With those in place, a save-all test on a small filesystem can combine this fixture with the tmpfs helper. The tmpfs helper reports a problem when not run as root, and callers are expected to skip in that case.

The existing save-all tests should pin down that nothing changes in behavior. The observation folder naming, the refusal messages, the behavior of a failing capture and the lock release should all keep passing against identical strings. The fixture's TearDown must still clear the grab override and reset the locale, so that a test that swaps in a failing grab cannot leak it into the next test.